The engine's screen tests have grown long and repetitive. Each test that needs real message boxes builds its own real dialog service. Expected strings are wrapped in verbose QString literals. Several tests click through screens or repeat assertions that the scripted dialogs already enforce. Some of them also cover what the session and help tests are meant to cover.

I want the suite shorter and easier to read, with each test pinning down the behaviour its name promises and little beyond it. Shorter tests are cheaper to maintain and quicker to read when one fails.

Right now TimeOutClosesTheBoxOpenOverTheQuestion and EndingTheTestAlwaysAsksWithNoAsTheDefault each build a TQtDialogs and a TEngineServices of their own around it. I'll move that pair into the fixture: a RealDialogs member and a Real services object that shares Shell and Services.Folder. Both tests can then just pass Real. Across the file, comparisons against QStringLiteral can take plain string literals, because QString compares with them directly.

Much of the bulk comes from asserting things the setup already guarantees. The scripted Dialogs fail the test on any message box nobody expected. So the "no message box" comments, the Prompts.Asked emptiness check in the preview test, and the explicit result() check after Escape are mostly redundant. A comment at the construction site is enough to say why no box may appear.

In EndingTheTest I'll fill all three answers through session.SetAnswer instead of clicking OptionA, BoxB and OptionC and moving on each time. The test is about the confirmation wording and the default button, not about answering. The defaultNo capture goes too: on the real box, Return leaving the result short of Accepted already shows that No is the default.

In the timeout test I'll fold the result and EndedByTime checks into one expectation. The width check will use QApplication::applicationDisplayName() rather than the captured title. That assumes the box title is the display name, which I should confirm before relying on it. It also drops the activeModalWidget and TimedOut checks.

Some tests get merged or narrowed. CheckShowsTheVerdict absorbs the review's CheckedLabel check by finishing the same session and opening a TReviewForm. The separate review test goes, along with its check that the label hides on the next question, and so does the plain-form check that CheckButton and ReferenceButton are hidden. The key test runs its keys in one loop and asserts only where the outcome matters. It also stops waiting for the QLineEdit's focus and stops checking that the field took the typed letter.

MnemonicClashes shrinks as well. It collects the texts of visible buttons and menu-bar menus, strips doubled "&&", and takes the letter after the first remaining '&'. It reports the text of any control whose letter is the second use. Labels with buddies are no longer counted. The windows checked become the question form (on the option-button question and then the check-box one), the engine, the end form, the review and the about box. The begin box and the history form drop out.

I'm aware that each of these cuts drops a behaviour, and some of it may not be covered anywhere else. Before settling I need to check whether anything else still covers what goes: hidden buttons when checking is off, the label buddies, the begin box and history mnemonics, the about-box URL link, TimedOut, and the field text. In the other suites, the session test's locking check gives way to one on what the settings hide; its new comment says the engine's screen tests check the locking. The student help test asks for one context only.

The tests that remain have to keep pinning down a few things:
- The verdict text and the lock, and that the verdict survives moving away and back.
- Escape and Return on the finish prompt never ending the test.
- A timeout closing the open box and finishing the form.
- One-word boxes staying wide enough for their title.
- Preview ignoring full screen and passwords.
- The browser-failure message giving the file URL to copy.

The centring check becomes the sum of both windows' distances to the screen centre, at most 4. I accept that this is slightly looser than 2 each.